Some Taiwanese CMARC records carry a stray 008 field (holding "chi") next to their 200. Today any 008 makes the checker treat the record as MARC21. Such records then get flagged for a missing 245 and for not having a single 1XX, which they were never meant to have. A record with a 200 should be checked as CNMARC even when it also has an 008.

Right now `RecordChecker::ownRuleSet` walks the directory entries and returns Marc21 as soon as it meets either a 245 or an 008. It only picks CNMARC when a 200 or an 801 shows up and neither of those does. An 008 therefore always beats a 200. I can't just drop 008 from the MARC21 signals, because a record with an 001 and an 008 and nothing else should still count as MARC21. So I'll keep the early return only for 245. For the others I'll record whether a 008, 200 or 801 was seen, then decide in this order: a 200 gives CNMARC, an 008 gives MARC21, an 801 gives CNMARC, anything else gives Auto. That keeps 245 as the strongest signal, and an 801 still loses to an 008.

Both header comments describe the old precedence, so they need rewording: the class comment in the file checker and the one on `ownRuleSet`. In the FileChecker test, the existing only008 case currently has a 200 in it, which is the very case I'm changing. I'll rebuild it as 001 plus 008 so it still expects Marc21. Then I'll add a record with an 008 holding "chi" and a 200, and pin that it gets Cnmarc.